The server configuration dialog tests have become hard to read. The using block runs one declaration per line. Some comments only repeat what the next line says. One assertion checks the printer name list's count when the published records already show it. The test about showing a record loads a second LPD printer and switches back and forth between the two, mostly to reach checks the single odd record can reach by itself. I want these tests trimmed to what their names promise, with every behaviour they exist to protect still pinned down, so they are quicker to read and cheaper to maintain.

The file tests CDialogConfigureServeur. It opens with seven separate using declarations for test helpers and the dialog class. The sibling dialog test files are being given the same treatment, so I will fold these into one comma-separated using declaration, which C++17 allows. That keeps the three files consistent, and nothing after the using block depends on how the names are introduced.

In the output-mode test, two comments just narrate the next lines. One says the question mark lists the program's parameters, right before a MessageDuring call on ParametersButton whose text is checked. The other says the file is only written by Save, right before PrinterCfg is compared with the unsaved line and the modal's SaveButton is clicked. The assertions already say this, so both comments go. In the New test, checking that PrinterNameList has 2 entries after a cancelled New repeats the Published().size() check beside it. The combo box is presumably filled from the same records, so I will keep only the published count.

The real simplification is in the test on showing a record. Today it loads two records, odd and lpd. It checks odd as shown, then moves PrinterNameList to index 1 and checks that the LPD radio and HoldJobsCheck are set and that the lpd record comes back unchanged. It then edits IpAddressField3 from 7 to 9 and expects 10.0.0.9. It switches back to odd to check the host-name tooltip and Text(), clicks the LPD radio, confirms the host name is still stored, and edits the field again to get 0.0.0.1. The one thing the test must prove is that a host name shows as the tooltip and survives until a field is edited, and that an edit then stores the dotted text of all four fields. Odd reaches all of that alone. So I will load only odd and read the tooltip straight after construction. The LPD click still checks that IPAddress stays "printsrv.example", and editing field 3 to "1" still checks that the other three fields fill in as zeros. The field pointer now has to be fetched after that click, since it is no longer taken earlier.

I considered keeping the second record just for the 10.0.0.9 edit, since that shows a partial edit of a real address. But 0.0.0.1 already proves that one edited field is written out as all four dotted fields, which is the rule the test names. Keeping the switch in would also leave the test about record navigation as much as display.

Some coverage does go, and I want to be clear about it. Nothing here will check that HoldJobs = 1 shows as checked and round-trips, or that the combo box switches records. The comment "only 1 holds" stays, and odd's 5 still becomes 0 in the shown comparison, so the rejecting half is kept. Before I drop the accepting half I should look for another test that covers a held record and switching between records. If none does, that check belongs somewhere leaner rather than being lost.

Afterward the tests should still pin down the shown-record comparison for odd, the tooltip text, the host name kept through a mode change, and the exact "0.0.0.1" after a single field edit. The output-mode and New tests should stay unchanged apart from the dropped comments and the redundant count.